A toast with a long address or an unbroken run of digits is not shown whole. Examples are a reply that mentions a download link, or a long number with no spaces. The toast wraps only between words, so a word wider than a line runs past the label's edge and gets cut off, and part of the message never reaches the user. Such text should break inside the word when it has to, while still preferring word boundaries. Every line must fit the toast, the toast must be tall enough for all its lines, and it must stay on the screen. Text must still appear exactly as typed.

Today the toast builds a plain QLabel with Qt::PlainText and setWordWrap(true). That wrapping only breaks between words, so a URL or a long digit string that is wider than the label cannot break and spills past its width. Toast::balancedWidth has a second problem. It looks for the narrowest width that keeps the same number of lines, and it measures that with QFontMetrics::boundingRect heights under Qt::TextWordWrap. Even if the label learns to break inside words, that measure would probably not match how the label really lays the text out. The chosen fixed width could then disagree with the lines actually drawn, and the label would be too short or clipped.

I will use a label that wraps at word boundaries where it can and anywhere where it must, and keeps the text plain. I also want one place that says where the lines fall: a static WrappingLabel::lines(text, font, width). balancedWidth will then count lines with that same function rather than comparing pixel heights, so the search and the drawing cannot drift apart. The binary search keeps its shape. It starts with low at widest / 3 and high at widest, keeps the invariant that lineCount(high) equals the line count at the widest width, and returns early when the text fits on one line. Toast::show finds the label with findChild<QLabel*> and calls setFixedWidth on it, so the new label has to remain a QLabel subclass. The comment in show should also say that a word breaks inside itself when it does not fit a line.

A test should use a 320-wide window and cover mixed Chinese text around a URL, a bare long URL, and a long digit string. For each one it lays the text out with WrapAtWordBoundaryOrAnywhere at the label's contents width. It checks that every trimmed line fits, that the lines joined back equal the text, and that there is more than one line. It also checks that the label is at least lines times lineSpacing tall and that the toast sits inside the window.